When a typed value is refused, the data screens show the reason and then pull the keyboard into the refused box and select its text. The refusal should only show the message, with the Exclamation icon and unchanged wording, and leave focus where the person left it.

Today `refuseIn` calls `MsgBox` with the prompt, calls `setFocus` on the box and, if the box is a `QLineEdit`, selects all its text. `FrmConceptos`, `FrmABMCuentas`, `FrmIntervalo` and `FrmModConcepto` use it for their checks. A plain `MsgBox(prompt, MsgIcon::Exclamation)` already does the telling, so I am dropping the helper rather than adding a flag to it. Each caller switches to that call with the same text and icon. That also removes the caller-side choice of box, such as `desde ? txtHasta_ : txtDesde_` in `FrmIntervalo`.

The header loses the `refuseIn` declaration and its `QWidget` forward declaration, and this file no longer needs `QLineEdit`. I still need to grep the project for any other `refuseIn` users. A test can install a capture through `MessageBoxes::setHandler`, enter a bad value on each screen and check that exactly one request arrives with the expected prompt and Exclamation icon. It should also check that the focused widget is the same before and after.